The commands cell in the tile table has no tests that drive it through a real view over a real document. That cell holds the star, copy, delete, add and merge segments and the tag chips. Clicking a segment, merging after a pending text edit, and editing or removing tags could all break without any test noticing. I want coverage of what a user does in that cell. Separately, a tag chip can show a short word elided with an ellipsis even though the whole word fits. Such tags should be drawn in full.

The existing tests in this file check TagField on its own: its layout, its painting into an image, and hit-testing of the chip crosses. Nothing puts CommandsCellDelegate into a view and clicks it. The delegate's real work is turning a click on a segment rect into a change on Content through the undo manager, and opening a TagField editor whose result goes back to the tile's tags. None of that is exercised. I want a fixture with a QTreeView, the delegate, a Content built from a few tiles, an UndoManager and an installed QtClipboard, so that clicks land where a user's would.

For the model I could reuse the document window's table model, but that brings in much more than this cell needs. A one-column QStandardItemModel that registers as a ContentDelegate and rebuilds itself on every insert, remove or update is simpler. It only has to supply the roles the delegate reads: TileRowRole, BoxTitleRole and MergeEnabledRole. Merge is enabled from row 1 on, and a test can switch it off for chosen rows. Rebuilding on every change is crude, but in a test that is fine. Click positions come from the delegate's own cellLayout, so the tests don't hard-code geometry.

The first test covers the plain segments. Star toggles, and its symbol switches between star and star.fill. Copy puts the quotation with the interviewee's name on the desktop clipboard, marks the tile done and shows a checkmark, and a second click undoes both. Delete removes its own row. Add inserts an empty tile after its row. All of it should be undoable. Merge needs its own test. It must do nothing on row 0 or on a row whose merge is disabled. When it does run, it has to wait one turn of the event loop and call the commit-pending-edit callback first, so text still being typed is merged rather than lost. Checking the tile count before and after processEvents pins down that deferral, and the callback's edit showing up in the merged text pins down the order.

The tag test opens the editor by clicking inside the chips area, right of the last chip, away from any cross. A closed editor can linger until its deferred deletion, so I pick the visible TagField. The test then checks several things. The completer offers the project's tags that contain the typed text in any case, in sorted order. Return stores the tags and posts the last one through NotificationCenter under "lastTag". Removing every chip stores an empty list and posts nothing. Clicking the cross of a painted chip removes that tag at once and posts the remaining last tag.

Finding that cross means scanning x positions with TagField::closeButtonAt over the cell's chips rect. This is where the elision problem shows. horizontalAdvance for a whole word can come out a pixel short of what drawing it needs, so a chip sized from the advance gets elided text for no reason. I'll add two pixels of slack to each chip's natural width in TagField::layout. In paintLayout I'll draw the tag unelided whenever its advance fits the text rect, and elide only when it really doesn't. The chip-wrapping test above should probably still pass, since two pixels per chip is small, but I need to run it again.

Each test should restore global state when it finishes. The fixture removes its NotificationCenter observer and uninstalls the clipboard in its destructor, so later tests don't see leftover notifications or a dangling clipboard.